The libcurl HTTP component holds its own rules for how much of an answer's body it keeps: the request's byte range, a 206's Content-Range and fixed caps. A new WinHTTP component for Windows needs the same bounds. Both should share one definition, and the libcurl file's header comment should point to it.

Today the curl component parses the request's "Range: bytes=a-b" itself in rangeLength. Its State keeps rangeAsked, bodyLimit, answerStatus and answerRangeLength, and onBody works out the limit from them. That limit is one byte past the asked length, or one byte past the Content-Range length up to kLongestRangedBody. It is zero for an answer other than 206 to a ranged request, and kUnrangedBodyLimit when no range was asked. The header comment spells all of this out. A WinHTTP component is coming as the default on Windows. Copying this logic into it would let the two drift apart, so I am moving it into a shared BodyLimit (downloader/body_limit.h), and State keeps only a BodyLimit and bodyCut.

The file's opening comment then just says the body is bounded as BodyLimit says, and that an answer cut at that bound still counts as complete. The rules have to stay the same. A test on BodyLimit should pin them down: the one-extra-byte bound, zero for a non-206 answer to a ranged request, the larger bound when Content-Range covers more than was asked, the capped and unranged limits, and range values that are malformed or overflow.